Contact parsing is tied to the messages module's incoming queue. That makes the contacts code depend on messages just to post a group member-fetch job. Contacts should post its jobs to a general job queue that is not owned by messages, and keep today's behaviour.

ParseContacts takes a messages::IncomingQueue and calls messages::PostJob with messages::JOB_GROUP_MEMBERS whenever a new group record is appended. Its header only forward-declares the messages queue. The job queue is really general plumbing: the benchmark drives it with ServeQueue and RunJob, and contact requests post to it. Keeping it under messages forces contacts to reach into messages. So I'm switching the parameter to jobs::JobQueue, including its header in place of the forward declaration, and posting through jobs::PostJob. The group-members kind constant is taken from a contacts-side jobs header, so contacts owns its own job kind.

Behaviour must not change. Records still append in order, and a known UserName is still never updated. Each new group posts exactly one job, with its index as decimal text. Callers in ContactRequests, the benchmark and the tests need their queue types updated. A test should pin down that a group contact posts one job of the group-members kind carrying the right index, and that a plain contact posts none.